A caption that an attachment preview stores in the settings can stay there if the preview's Send never reaches a chat. When the customer later types and sends a plain text, that stale caption must not go with it. This holds both for the message the server keeps and for the follow-up sent to the agent. Today nothing checks this. A leftover caption showing up on an unrelated text would confuse the agent, so the behaviour needs a test.

The upload test sends a picked document and checks that the text the server keeps has an empty caption, then waits until the unsent queue is empty. It never covers the case where a caption is already sitting under CustomUserDefaultChat::pendingCaptionKey when a text is sent. A preview that was abandoned before its Send reached a chat can leave one there. The send path probably reads that key when it builds a file message, and I need to be sure it does not also attach it to a text. That needs checking on both routes: the message the server keeps, and the follow-up each acknowledgement brings for the agent, which the server does not store. The caption field of the stored message on its own would not reveal a caption on the follow-up.

So I continue the existing test rather than writing a new one. I put a caption string in UserDefaults, drive a send through ScreenDriver, and filter the server's sendsReceived entries by the typed content. I advance until exactly two entries match, the message and its follow-up, and then assert that each entry's caption is empty, naming the method on failure. Afterwards I remove the key so it does not leak into later tests. I need the ScreenDriver and UserDefaults includes.